Row-by-row writing does more work per value than it needs to. Every bound value is copied once or twice, even when it only passes from the converter to the parameter. Each value also pays for a by-name lookup of the column's null-if text and date conversion, and for re-deciding what kind of column it is. On large loads this adds up. I want the per-value path to do only value work, with anything that depends on the column settled once per column. Stored results must not change and must still match the batch strategy. That includes NULLs, empty text LOBs, SQL Server text cutting and the rejected-rows text of a failed commit.

Today `TOneByOneExecutor::SetValue` copies the text into `FUncommitted` when a transaction is in use, then moves the original into `BindValue` by value. `BindValue` fetches the field name and type on every call. It asks `FSqlCreator->IsNullIfValue(name, value)` by name and then walks a chain of type predicates: clob, lob, boolean, numeric, date. Numbers and dates go back through the SQL creator with the column name, so the column's settings are looked up again each time. `BindDate` builds a trimmed copy with `rtl::Trim`. Nothing about the column changes between rows, so this is repeated work on the hottest path of the load.

I plan to classify each column once, in `ReadFieldTypes`, into a small kind: text, character LOB, binary LOB, boolean, number or date. The kind lives in a shared binding header so the batch executor classifies the same way. The classification has to keep the old precedence: blob, then clob, then boolean, then numeric, then date, with text as the rest. For the per-column settings I'll take the column's converter from `FSqlCreator->GetConverter(column)` and ask it directly for null-if, date conversion and its name. That replaces the name-keyed calls. A cache of names or settings inside the executor would be the other obvious route. I prefer not to duplicate the SQL creator's state, and the batch strategy can then use exactly the same calls.

On copies, I'd like the record list to keep the text and hand back a reference to what it stored. The bind then reads from that reference instead of from a second copy. Without a transaction, the value is bound straight from the argument. `BindLob`, `BindText` and `BindDate` can take `std::string_view`, and the date is trimmed as a view. The SQL Server path still needs an owned string, because `CutUtf8` takes one. The date trace concatenation only needs a `std::string` of the view while fewer than `kDateTraceRows` rows have been traced. All of this relies on `Param::SetString` and `SetBlob` accepting a view and copying it. That needs a look, because a borrowed view into the record list would be wrong once the list moves on.

Edge cases must stay as they are. NULL text and null-if values leave the parameter NULL. An empty character LOB is bound as an empty string except for "sql server" and "dbf". An empty LOB under dbf stays NULL. Boolean, number and date routing must not change. The switch over the kind has no default, so a future kind should show up as a compiler warning rather than silently falling through. Numbers keep the column's field type for `BindNumberValue`, since the kind alone is too coarse there.

Other code has to move along with this. `TRecordList::SetValue` must return the stored text. `BindNumberValue` and `BindDateValue` need to take the converter instead of the SQL creator and name. The SQL creator must expose per-column converters. The batch executor should get the same kinds and converters, and keep its parameter pointers so `BeginRow` stops going through `GetParams()`. The header gains `FBindKinds` and the new signatures, and the field-type class include moves to the binding source.

A test should write a few rows through the row-by-row path and check the bound values of each kind. It should cover null-if text, an empty CLOB per provider, a blank-padded date and a SQL Server text over the limit. After a forced commit failure, the rejected-rows text should still hold the original values. A second test should write the same rows through the batch path and check that both strategies bind identical values.